Vendrel's command can flat line art. It closes small gaps in the lines, fills the areas, and gives the line pixels the colour of the nearest area. The GIMP plug-in can only run the plain filter, so GIMP users who want flats have to leave GIMP and use the command.

GIMP needs a flatting entry, callable from scripts as `plug-in-vendrel-flatting` with a gap width and a flats switch after the usual filter arguments. Its results should match the command's pixel for pixel, including when it is run with the last values.

The batch tests already run a Script-Fu script built from `gimpStep` calls, and each call's result is compared with the command's output for the same settings. `gimpStep` always writes `plug-in-vendrel` followed by the mode, image, drawable and `settings.scriptArguments()`. There is no way to call another procedure or pass more values. The flatting procedure takes two extra integers, closegaps and flats, after the filter's settings. So I'll give `gimpStep` a procedure name and an extra-argument string, with defaults of `plug-in-vendrel` and nothing. That leaves every existing step unchanged. The extra string is appended straight after the script arguments, so it has to carry its own leading space, as in " 3 1".

I want a separate procedure rather than more parameters on `plug-in-vendrel`, because scripts that already call the filter must keep working with its current signature.

Gap closing needs line art that actually has gaps, and the current `lineArt` has none I can rely on. I'll add `gappedLineArt`: two boxes side by side, 80 by 40 RGB with no alpha. Each box's bottom edge has a 2-pixel break at y 35, so a close-gaps value of 3 is wide enough to seal both and give each box its own area. The first box also gets grey (128) columns just inside its left and right sides, standing in for anti-aliasing. Those pixels should end up with an area's colour once flats are on. A new `kGappedLines` settings value uses tolerance 0 and Pastels.aco. The command's reference is made with `--close-gaps 3 --flats`, and the GIMP step passes " 3 1".

The subtle case is RUN-WITH-LAST-VALS. I expect the filter's settings to come from the dialog's confirmed settings, as they already do for `plug-in-vendrel`. The flatting values should come from whatever the flatting procedure stored earlier in the session, not from the arguments of the call. To pin that down, one flatting call on rgb.png passes " 0 1" (no gap closing, flats) and writes a file nobody compares. The next call runs with last values on rgba.png and passes kPalette and " 9 0", which should all be ignored. Its reference is the command run with `kConfirmed` plus `--flats`. If the procedure used the passed 9 and 0, or the passed palette settings, the comparison fails. That makes the step order in the script part of the test: the storing call must come after the gapped call and directly before the last-values call.

The new test, `FlattingGivesTheCommandsFlats`, compares both pairs under `SCOPED_TRACE`, so a failure names its file. It then checks that the gapped result has no pure black pixel left. This catches a flats step that silently did nothing even if both tools agreed on doing nothing. The check walks the pixels in steps of 3, which assumes the loaded file comes back as RGB without alpha. That holds for a non-alpha source saved by GIMP, probably, but I should confirm how `load` reports channels.

Beyond this file, the procedure has to be described with its two parameters and installed. The GIMP-side run has to read and store the flatting options per procedure and reject a closegaps value outside 0 to 255. The command side should also make sure `--dialog` flattens with the confirmed settings.